When I edit a CD entry and submit it, but then cancel the wait for the server, my edit is thrown away: nothing is kept locally. If the server refuses the same submission, the edit is kept. Cancelling should keep the edit locally in the same way, under its chosen category and with the revision it had before submitting. The query should still end as cancelled, with no message, so "Edit CD" shows my edit again afterwards.

Today a submission can end three ways. If the server refuses it, the edited entry is written to the local database. If the user aborts in the editor, nothing is stored, and the existing test for that stays as it is. If the user ends the wait with CancelCDDBRequest, CDDBCancelled goes up out of the submission. As far as I can tell, that happens before the local-store step, which probably only runs on the refusal branch. So the typed title and new category are lost, and the caller's shared entry goes back to the old one.

I want the cancel to be caught on the submission path and the entry stored locally exactly as the refusal branch stores it, after which CDDBCancelled is rethrown. I could instead turn the cancel into a plain refusal and return false, but then the caller would show a message and behave as if the server had answered. The user asked for silence, and the exception is what tells callers to stay quiet and restore the window. The stored revision must be the one from before the submission's increment: the body sent says "# Revision: 3", but the kept file and CurrentCDDBEntry should read 2. A category change must also move the file, so the old "misc" file goes away and a "jazz" one appears.

For the client test, the loopback server answers the query with 202 no match. On submit.cgi it queues a cancel and then blocks on the gate. The test expects CDDBCancelled and two requests, StoredLocally true, the typed title both in the entry and in the rock file, an unchanged empty revision that ReadLocalCDDBEntry reads back the same, and no messages. The gate opens afterwards to release the server thread.